Notices pop up as a floating bubble near the bottom of the window, and they sit on top of whatever the page has there. A "Scene saved." message can hide the very Save button the user just pressed, or other controls along the bottom edge, for several seconds. A notice also outlives its page: after the user navigates away or goes back, a message from the old page is still showing. Notices should never cover a page's controls. A notice should go away when the page that raised it is left. Notices that belong to the window as a whole should stay.

Today the notice bar is an overlay. Its reposition step fixes its width and height, then moves it to be centred horizontally and sits it a margin above the host's bottom edge. It floats over the navigator's pages, so a button row at a page's bottom can end up under the bubble and become unclickable. Nothing ties a notice to a page either. The bar only knows text, kind and a timer, so a push or pop leaves the old message up until its timer runs out.

For the overlap, I put the bar into the shell's layout, centred, below the navigator, and drop the manual move. While the bar shows, the pages get shorter, and when it hides they get their height back. Pages keep their own minimum sizes to themselves, so I give the navigator a tiny minimum size. That lets a notice squeeze the page briefly instead of growing the window. The gap above the bubble and the bottom margin then come from the bar's own contents margins, and the painted rounded rect is inset to match. That keeps it looking like a bubble while the bar's rect reaches the window's bottom. Moving the bubble higher was the other way, but any fixed position can still land on some page's controls. The support button is still placed as an overlay, so the test should also check that the bar doesn't meet it.

For lifetime, showNotice finds the page that holds the widget by walking up parents until one sits directly in a Navigator. A dialog parented to a page resolves to that page, which is what I want. The bar stores that page in a QPointer plus a flag saying the notice was page-owned. Then a window-level notice (null page) differs from one whose page has since been deleted, which should also end it. The navigator's topChanged signal feeds a pageShown slot that dismisses when the notice belongs to a page other than the new top.

There is an edge case with pop. Going back to a page that shows a notice right as it returns must keep that notice. That works if the pop's top change fires before the page's own showNotice, which is the usual order. Calling the bar's showNotice directly with no page must survive navigation.

I'll add two tests. The first builds a page with a stretch and a Save button at the bottom and pushes it. It then shows a two-line notice from the button and waits until the page is shorter. It checks that the bar touches neither the navigator, the button, nor the support button, and that the bar's bottom is the shell's last row. It also checks that childAt on the button's centre returns the button, and that dismissing restores the full height. The second covers these cases: a pushed page ends the previous notice, popping ends the second page's notice, and a dialog's notice is attributed to the page under it. A notice shown on returning stays, and a window notice persists across a push.